The emulator keeps its device state as loose globals. The keypad has a key column and key rows. The LED display has per-digit segments, digit ticks, the last digit and a display tick. The tape has its level, state, clock flag and cursor. Resetting any one device means clearing several variables by hand, and it is easy to miss one. Tests also reach into these names directly. I want each device's state grouped so it can be reset or saved as a whole. Behaviour must stay exactly the same, and the existing tests should keep checking the same things.

Right now the keypad is two free variables, `keyColumn` and `keyRows`, and the display latch is four: `digitSegments`, `digitTick`, `lastDigit` and `displayTick`. The tape exposes `tapeLevel`, `tapeState`, `tapeClockStarted` and `tapeCursor` the same way. Every place that wants a clean device clears the pieces one at a time. `boardClearDisplay` fills two arrays and sets two scalars. The RIO test fixture calls `keyUp()` and then forces `keyColumn = 0`. Nothing ties these values together, so a reset that forgets one field leaves stale state behind. Nothing in the type system points out the gap.

I plan to gather each device's fields into a plain record: one for the keypad, one for the display latch, and, going by the uses, one for the tape. Each record gets a single global instance. Resetting then becomes assigning a value-initialised record. That stays correct when a field is added later, which hand-written resets do not. I could put the fields inside a class with methods, but the RIO code, `latchDigit` and `fadeDigits` all treat these as plain data. A struct with member defaults keeps the change mechanical and leaves every comparison untouched.

The defaults have to match today's initialisers exactly, or value-initialisation changes behaviour. `lastDigit` starts at -1, not 0. `keyRows` starts at 0xFF, meaning no row pulled. `keyColumn`, `displayTick` and the arrays start at zero. If the record's `keyRows` defaulted to 0 instead, a freshly reset keypad would look as if every row were held down. There is one subtlety in the RIO fixture. It used `keyUp()` and then zeroed the column, and a fresh record should give the same pair: column 0 and rows 0xFF. I still need to confirm that `keyUp` only touches those two fields. If it does anything more, the fixture would lose a side effect.

In the RIO code I also want to replace the bare offsets 0x20–0x23 and 0x80 with named constants for port A, port B, the two DDRs and the RAM base. I want names for the digit-select mask 0x07 and the tape-input bit 0x80 too. The tape-input masking needs care. Today it is `input &= 0x7F`, so the complement of the named bit has to be cast back to `uint8_t` to stay the same byte.

Every user of the old globals has to move to the member form. That covers `latchDigit` and `fadeDigits`, `boardClearDisplay`, the read path in `rioRead`, and the keypad lookup used by the paint recorder. It also covers the power, peek and paint tests and this RIO test file. The peek test's `deviceState` snapshot should keep listing the same fields so it still catches any stray write. The tape module's own definitions need the same move, and I'll have to check those separately.

The tests should keep asserting the same facts under the new names. A port A write latches only the selected digit, via the low three bits. Rewriting an unchanged pattern refreshes `digitTick` to `displayTick` without a repaint. Writes to RIO 1's port A and to RIO 0's RAM leave `lastDigit` at -1. Reset lights digit 7 with 0xFF. Pressing key 20 gives rows 0xEF on column 4. If these pass unchanged, the regrouping has not altered behaviour.